Every choice on the main form is currently handed to the form through a runner that has to finish before the next one can be made. The widgets also read the live form while database work may still be changing it. I want the user to be able to make several choices in a row: study, sensor, smoothing, derivative settings, classify or remove. Each choice should simply wait its turn on the database thread. Until that work is done, each choice should stay on screen as the user made it. The window should only ever show a consistent copy of the form's state.

Today each control in WorkbenchView calls run_ with a lambda that captures by reference, such as run_([&] { form_.SelectStudy(i); }). That only works because the runner finishes the action before the handler returns. Mirror() and ShowReport() then read form_ directly: Studies(), ChainControlsEnabled(), StageMenus(), ReportText() and the rest. That reading is fine only while nothing else touches the form. Once actions move to the database thread, the GUI would be reading MainForm while another thread rewrites it, and the reference captures would dangle.

So the view takes a WorkPoster instead of an ActionRunner. Every handler captures what it needs by value. The classify and remove handlers copy the selected rows into the lambda for the same reason. Mirror() and ShowReport() take their data as arguments: a FormState that MainForm::State() copies on the database thread, and the report text. The view then never calls a getter on form_ from the GUI thread. The exception is inside the posted work itself, which runs on the database thread.

The harder part is that a queued choice can go stale. If the user picks a study and then a sensor before the study work has run, the sensor list is refilled by the first job. Index i then no longer names the row the user clicked. For the database-backed lists (studies, sensors, feature spaces, and classifiers by kind) I capture the item's data id instead. Inside the work I resolve it with form_.Studies().IndexOf(id) and the like, against the list as it stands when the work runs. Smoothing can keep its index, since the form states that the index is the smoothing type. IndexOf returns -1 when the id has vanished. I still need to check how SelectStudy, SelectSensor and the other selectors treat -1.

The second problem is flicker. Each finished job makes the window mirror a state that predates the user's later choices, so the combo would jump back and then forward again. I keep a map of pending values keyed by control. Mirror() lays down the state and then ShowPending() puts the waiting choices back on top. Combos are matched with findData and skipped if the value is gone. The spin box is set under a QSignalBlocker so the restore does not post its own work. The button groups are set only when the button id exists. ClearPending() is called by the window once the queue is empty.

MainWindow has to change with this. It needs a Poster(), a queue that the destructor clears, and a cached state_ that menu handlers read instead of StageMenus(). The report listener should show the report only when no job is running. The window also needs a place to call Mirror(state) and ClearPending() after work. MainForm gains State() and FormState, which also carries the command reasons so command enabling can come from the copy.

Tests should cover several cases. Two list choices posted back to back must each land on the row the user picked, even after the first refills the second list. A pending choice must survive a Mirror() of an older state, and it must be dropped after ClearPending(). A pending id that no longer exists in a refilled combo must leave the mirrored selection alone. Restoring the derivative order must not post new work. Classify and remove must act on the rows selected at click time, not on whatever is selected later.